When a capture plan is refused, the planner answers with a finished English sentence. Both the command-line program and the window show that sentence as it stands, so neither can word the refusal its own way, for example to point at a form field rather than at a command-line option. Tests can only compare wording, not which rule failed. I want each refusal to say which rule failed and to carry the numbers involved, such as the travel and the spacing. Each front end then words it for its own users, and the program keeps its current messages.

Today `MakePlan` returns a bool and fills a `std::string& error`, and `CheckPlan` returns a string that is empty when the plan is sound. The planner composes the user-facing sentence itself, including text like "give either --targets or --spacing", which only makes sense on the command line. The window has no way to tell one refusal from another short of matching the text. So the core is tied to one front end's wording.

I'll have both functions return a status built on the `Status` template from status.h, over a `PlanCode` enum. `OK` comes first, and each refusal carries its numbers in a documented order, for example travel then spacing for `SPACING_NOT_WHOLE`, or window then smallest spacing for `WINDOW_TOO_WIDE`. Some codes carry none, like `TARGETS_NOT_RISING` and `TOO_FEW_TARGETS`. I define the codes once in an X-macro so the enum and `PlanCodeName` cannot drift apart. I could keep the string and add a code beside it, but then the English stays in the core and every caller still pays for it. Parsing the message back is worse. Wording belongs with each caller.

Callers have to change. `ParsePlan` still reports a string, so it turns the `CheckPlan` status into the program's wording through a capture-side helper and returns `checked.ok()`. The fuzz harness checks `.ok()` instead of `.empty()`. The window probably needs its own wording table, and I still need to look at how it reports refusals today. The refusal tests should pin the code for each row, including the boundary rows that are accepted (dwell 3, window exactly half the spacing, overrun 1.11). They should also pin the exact words the program produces, so that the old messages, numbers included, come out unchanged.